The create-device check pulls the model out of a device name with its own inline split on the first underscore. Other places do the same parsing, each in its own way. The model part of a name should be read by one shared rule everywhere, so a later change to the naming scheme cannot leave the callers disagreeing.

Right now `check` in the create-device rules reads the model with `record.Name.section('_', 0, 0)`. It then refuses with `NoModelTemplate` when that model is empty or has no template. For the endpoint it already calls `DeviceListRules::endpointOf`. So one function takes the endpoint from the shared helper and the model from a hand-written split. The survey dialog's OK handler, the restart rules and model detection have similar inline splits. The restart rules already call `ModelNames::modelOf` for the model, so that helper exists and is meant for this.

I'll include `model/modelnames.h` and route the model through `ModelNames::modelOf`. I'm not adding another local helper, because that would just be one more copy. The empty-model and missing-template checks stay as they are. I should look at `modelOf` itself: if it treats names with no underscore, or a leading underscore, differently from `section(…, 0, 0)`, the refusal result changes. A test should pin `check` returning `NoModelTemplate` for a name with an empty model part, and for a model that has no template, plus `None` for a valid name.